When I convert UTF-8 text that holds decomposed Vietnamese letters (a base letter followed by combining marks) into a legacy charset or VIQR, those letters do not come out as the proper precomposed characters of the target. Converting from UTF-8 into any non-UTF-8 destination should treat decomposed and precomposed input alike and give the same result for both.

Today `convert` takes the UTF-8 text as it is, casts it to bytes and hands it to the text and Unicode-character paths. A letter written as base plus combining mark is therefore converted character by character. The legacy tables map precomposed Vietnamese letters, so the marks are probably handled badly or dropped. The fix is to run the text through `composeVietnamese` first and convert the composed string. That should happen only when the state converts, the source is `kUtf8`, there are no carried layers (carried input takes its own path) and the destination is not UTF-8, since UTF-8 to UTF-8 must pass through untouched.

I put that condition in a new `composesFirst` and declare it beside `writesTaggedViqr`. The stream converter needs the same rule, and there a letter's marks can arrive in the next chunk, so it must hold back the tail it cannot yet compose. The reference converter in the tests mirrors the condition. Composition only swaps the view when `composeVietnamese` reports a change. I still need to check that the empty-input early return works on the composed view. Tests should check that decomposed and precomposed input give identical output, that UTF-8 to UTF-8 is unchanged, and that streaming with a split between a letter and its marks matches a single call.